Running the test suite today touches the real settings, progress and log files of whoever runs it, and the programs the tests start do the same. Tests should be isolated from the user's own folders so that running them never reads or changes personal data.

This test helper file provides MakeTempDir and similar utilities, but nothing stops a test, or a program it launches, from resolving the user's home and XDG directories. Settings, progress and logs therefore come from and land in the real user's folders, which both pollutes their data and makes the results depend on whatever state is already there. I want the redirection to happen before any test body runs and before any child is spawned. A namespace-scope constant initialized by a lambda does that at dynamic initialization. Because setenv changes the process environment, children inherit it without per-call plumbing.

I point HOME at a directory given by a THALOMIR_TEST_HOME compile definition in the build tree, and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to config, share and state beneath it. The build files still need to define that macro, probably with an absolute path. Whether the directories must exist beforehand, and whether XDG_CACHE_HOME matters, still needs a look. A test should check that the settings path a program resolves sits under the test home rather than the real one.